The reading form lets a user open each number, the Comprehensive Reading and a one-page Chart, but it offers no way to look ahead. A user who wants to see the coming years, the Personal Months and a calendar of Personal Days has to work them out by hand. A Forecast button is wanted on the reading form. It should open the forecast for the person being read, as of today, and use the same rendering options as the other reports, including "Show the working". The button needs a tooltip, an accessible description and an Alt-key mnemonic like its neighbours.

Today the button panel of ReadingWindow is a two-column grid. The number buttons come first, then the Comprehensive Reading and the Chart share the last row, at (index + 1) / 2. The "Show the working" checkbox spans both columns on the row after that. showChart opens a modal ChartWindow from the calculated reading. A forecast window already exists: ForecastWindow takes a person, a date, RenderOptions and a parent, and the test harness builds it the same way. What is missing is a way to reach it from the reading form.

I'm adding a Forecast push button named cmdForecast in column 0 on a new row below the Chart. That moves the checkbox down one row, so it still sits last and still spans both columns. I considered putting the button beside the checkbox to avoid the shift. I decided against it because the checkbox is meant to read as a setting that applies to every report, not as one more report button. The new slot, showForecast, builds a ForecastWindow from m_services.person(), m_services.today() and renderOptions() and runs it modally. This matches how the chart is shown. It differs in one way: it does not calculate a reading first, so there is no early return before the window opens. ForecastWindow works from the person and the date itself, and probably checks its own year range, as the chart's strip does through Forecast::checkRange. Passing renderOptions() means the working toggle carries into the forecast's text just as it does for the other reports.

Several other places need updating too. The header needs the slot and the m_forecast member. The tooltip doubles as the accessible description, matching the Chart. The button also has to join the list of buttons without an explicit mnemonic, placed after the Chart and before Keep. That way it gets a free letter that does not clash with the menu titles or the number buttons. Because the order of that list decides who gets which letter first, Keep could end up with a different mnemonic than before, and that needs checking.

For tests, the window-enumeration harness gains a "forecast" entry. It opens over the reading form and reads the txtYearText edit, so the new window gets the same screenshot and accessibility passes as the others. I also want to check that cmdForecast exists, that it has a mnemonic unique among the panel's buttons and the menu bar, and that the working checkbox is still the last row of the grid.